Grid footer totals go wrong when a record is deleted while it is still being edited, as a guide's card does. The totals subtract the values typed into the record instead of the values the totals actually held. A recount requested during that edit is also lost. After such a delete, the totals should match the remaining records.

Today HandleBeforeDelete computes each participating sum's DeleteContribution by calling Contribution on the current record. When the dataset is in dsEdit, that record already holds the typed values, such as a new AMOUNT or a cleared ID. The totals never counted those values, so subtracting them leaves the footers wrong. The values the totals hold for that record are the ones remembered when the edit began, PrevContribution and PrevValue. So when the state is dsEdit, I take those instead. Otherwise the current behaviour stays, and the share is still subtracted only after the delete succeeds.

There is a second problem. If a footer's value type changes during the edit, a recount is probably deferred through m_recalcPending until the edit ends, and a delete ends the edit without a post. HandleAfterDelete should therefore also run Recalc when m_recalcPending is set. The test should cover three cases. Deleting an edited first record must leave the sum and the average over the other records. Deleting an edited last record must do the same. A footer switched to a sum mid-edit must be counted once the record is deleted.